When a JSON value is shown as text, a whole number such as a rank of 100000 can come out in exponent form instead of as it was sent. Whole numbers should read exactly as written, while fractions, text, booleans and null keep their current look.

Right now `jsonText` formats every `QJsonValue::Double` with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. JSON has no separate integer type, so a rank of 100000 arrives as a double, and the shortest 'g' form can write it in exponent notation. That reads badly for values people expect to see as plain integers. I'll check whether the double has no fractional part using `std::trunc(d) == d`. If so, I print it through `qint64`. Otherwise I keep the existing shortest 'g' path, so fractions like 87.5 look the same as before.

I limit the integer path to `std::abs(d)` below 2^53, which is 9007199254740992.0. Above that, doubles can no longer hold every whole number exactly, and infinity must never reach the cast. NaN fails the trunc comparison and infinity fails the bound, so both fall through to 'g'. Negative zero will now print as "0". A data-driven test should cover text "12", whole 12, 100000, 87.5, true and null.